Single-line text fields, and the typing field of editable drop-downs, silently truncate long text. When a user types or pastes a long string, everything past Qt's default cap of 32767 characters is dropped. A long value must arrive whole, since losing part of what a user entered corrupts their input without any warning.

Right now createLineEdit builds a QLineEdit and sets only its read-only flag. makeDropDown gives an editable QComboBox a line edit and tags that line edit with kControlIdProperty, but it never touches its length. QLineEdit's default maxLength is 32767, so anything longer that is typed or pasted gets cut. The QTextEdit-based fields have no such default cap, so only these two line-edit paths need fixing. The cleanest fix is to set maxLength to std::numeric_limits<int>::max() in both places. I'll give that value a single named constant so the two sites can't drift apart. I'm not picking some large arbitrary number, because any finite cap just moves the truncation point.

In the drop-down case, lineEdit() only exists when editable is true, so the call has to go inside that branch. The existing single statement becomes a block. A read-only line edit gets the same setting, because text set programmatically is probably still clipped by maxLength too. Whether the code that sets text through other paths also relies on the default still needs a look. A test should put a string longer than 32767 characters into each kind of field and read it back unchanged.